Each screen of every edition should ask the window system for the frame its design calls for. On a desktop the window manager draws title bars and buttons from what each window requests. If a screen relies on Qt's defaults, it can get buttons it was never meant to have, such as maximize on a fixed-size dialog, a help button, or a title bar on the splash. It can also lose ones it needs.

The wanted frames are: the splash has no frame; the main screens have close and minimize; the item review has a bare title bar; the exhibit, notes and missed-items windows can be resized and maximized; the dialogs show no buttons. This should hold for every edition, and a test should lock it in so it cannot drift.

The screens suite already walks every edition through `TEditionScreens` and checks that each screen ends up at its final size. Nothing yet checks how a screen presents itself to the window manager. A plain `Qt::Window` or `Qt::Dialog` without `Qt::CustomizeWindowHint` leaves the choice of title bar buttons to Qt and the window manager. So a fixed dialog can end up with maximize or context-help buttons, and a screen meant to have no close button can still get one. I want the flags each form requests to match a table of its design, and I want that checked in every edition.

I will test the flags rather than what a particular window manager draws, because the flags are the contract and drawing varies between window managers. For each framed screen I expect `CustomizeWindowHint` plus `WindowTitleHint`, so that only the listed buttons appear. The close button is checked together with `WindowSystemMenuHint`, because close buttons generally come with the system menu. `WindowContextHelpButtonHint` must be off everywhere. The splash must be frameless. Dialog-framed screens must report `windowType()` as `Qt::Dialog`, and the rest as `Qt::Window`. Whether a screen can be resized is not a flag, so I read it from whether `minimumSize()` differs from `maximumSize()`. That also pins the fixed screens to a single size.

The edge cases are the unusual rows. ItemReview has a title bar but no close or minimize button. The frameless splash must still carry no button hints. The three tool windows must be both maximizable and sizeable. A `SCOPED_TRACE` with the edition name and screen name will tell me which row fails. An `ASSERT_NE` on the looked-up form guards against a screen name that is misspelled or missing.

The forms probably need to set these flags when they are built, and the defaults may need a look. Separately, the X11 test helper `SendCloseRequest` gains a `throughWindowManager` option. Instead of sending WM_DELETE_WINDOW straight to the window, it sends `_NET_CLOSE_WINDOW` to the root window with source 2, the way a pager does. That lets another test probably check how a screen reacts when the window manager itself asks it to close, including screens that offer no close button. The non-X11 stub just takes the extra argument.